The Help button in the Symbol Replacement window on the ID3 settings page does not behave like the program's Help command. It is always enabled, even when Help is disabled elsewhere, and the Help key does nothing while the window is open. It should follow the main Help command's enabled state and its shortcut.

Today the Symbol Replacement dialog adds a plain Help button and forwards the button box's helpRequested as its own HelpRequested signal. CId3Page relays that through its own HelpRequested signal, and CWavsmithView runs CommandId::kHelp in response. Nothing in that chain knows whether the Help command is currently enabled. Because the dialog is modal, the main window's Help shortcut probably cannot reach the command while the dialog is open. Relaying more signals would not fix this. The page should hold the Help QAction itself and pass it to the dialog. The dialog then enables its button from the action, follows enabledChanged, triggers the action on click, and adds the action so its key works there too.

The view has to hand the action over in Initialize, because the frame adds the Help command before that point. The pointer can therefore be null, and the button must stay disabled in that case. With the action handed over, the HelpRequested signals and their connections are no longer needed. A test should cover three things. First, the button starts disabled when the action is disabled. Second, it becomes enabled when the action is enabled while the dialog is open. Third, one click triggers the action exactly once.